When dorvask is stopped and started again, each device forgets everything it was holding: the card users that were written to it, settings such as the door open delay, and its event records, including which ones have already been collected. Only the device list survives a restart. A client that reconnects after a service restart or a host reboot therefore sees locks that have been wiped clean. This memory should persist. A normal stop with SIGTERM or Ctrl-C should keep it, and after a restart every listed device should answer exactly as it did before.

Today the server loads the device list from its ini file when it starts and saves it again when the list is rebuilt. The per-device state in the DeviceStore lives only in memory: users, door delay, mode, deadbolt, records and the collected flags. Nothing writes that state out. Also, serve() just returns QCoreApplication::exec(). That probably means a SIGTERM ends the process through the default signal handler and no code runs after the loop. Persisting the state therefore needs two things: a serialised form of the store, and an orderly shutdown.

I'm going to give DeviceStore a saveState/loadState pair built on compact JSON. It covers each device's fields, its users and its records, with times written as UTC stamps. The file will be DeviceState.json next to the device list. I'm not extending the ini. The ini is the operator-facing list and the tests rebuild it. Runtime memory is a different kind of data and has nested arrays. On shutdown I'll install handlers for SIGTERM and SIGINT that write a byte into a pipe. A QSocketNotifier watches the pipe and calls quit, because calling Qt from inside a signal handler isn't allowed. After exec() returns, serve() saves the state, and a failed write gives a nonzero exit. A crash would still lose everything, so the Server also saves through a single-shot timer that is started after requests and not restarted while it is already running. During a burst of requests that means at most one write per second. QSaveFile makes sure a partial write never replaces a good file. If the state file exists but cannot be read, startup fails instead of quietly coming up empty.

Some edge cases. Entries with a bad MAC are skipped on load. Missing keys fall back to their defaults, for example DefaultCardCapacity and online=true. The mode value is clamped with qBound to the enum range. The state file is applied after the device list, which probably creates any device the list doesn't name. That needs a look against the way listed devices are checked.

In the test I'll move process launching out of initTestCase into startServer() so it can be called twice. The new test first connects to CommonDoor, sets a delay of 12 and swipes a stranger. Then it terminates the server, requires a normal exit with code 0, and starts it again. After the restart it checks that LockUsers still answers DeviceNotInList, that the guest's card still opens CommonDoor, and that the status still contains delay=12. It also checks that there are at least two records and that the last one matches the expected bytes. The new test ends with a takeDatagrams(1), like the earlier test, so the datagram queue stays balanced.